The test that checks a stopped export leaves the previous file in place covers only the HTML and XLS exports. The grid can also write XLSX and CSV, but nothing confirms that cancelling one of those exports, or having its rows read again partway, leaves the old file untouched with no half-written file beside it. Nothing confirms either that a finished XLSX or CSV export holds every row plus the header. Extend the test to all four formats so a regression in the newer exporters is caught just as it would be for HTML and XLS.

Today stoppedExportLeavesTheOldFile is driven by a single bool column, xls. The data function loops over false and true and builds three rows for each: "cancelled", "rows read again" and "to the end". The test body picks cds.xls or cds.html, calls saveToXls or saveToHtml, and afterwards checks the result. For XLS it uses readXls and expects one sheet with rowTotal() + 1 rows. For HTML it uses readHtmlTable. XLSX and CSV exports go through a generic path, and none of these scenarios exercise it. A bool cannot grow past two formats, so the parameter has to change.

I'll replace the bool with a QString kind column holding "html", "xls", "xlsx" or "csv", and keep the same three stop scenarios for each. Because the extension is the kind, the target path becomes simply "cds." plus kind. Inside the test I keep a local xls flag so the existing XLS branches keep reading naturally. HTML and XLS still call their dedicated saveToHtml and saveToXls. For the other two I call grid.saveTo with the format from GridExport::formatOfFile(path, GridExport::Html) and the same "Audio CDs" title. Letting formatOfFile map the extension means the test goes through the same path a user's file name would, and I don't have to hard-code the format enum values. The Html fallback should never be hit here. It would only matter if formatOfFile failed to recognise the extension, and I want to check that it recognises .xlsx and .csv.

To verify the complete XLSX and CSV files I need a reader. The support SheetReader header gives readSheetFile, which returns a SheetFile with ok, error and sheets, each sheet carrying a rowCount. I'll pass it a name built from "count-" plus kind and assert ok with the error as the message. Then I assert exactly one sheet whose rowCount equals rowTotal() + 1, mirroring the XLS check. The include has to be added, and I should confirm that readSheetFile handles both xlsx and csv and that its sheets container compares cleanly against an int literal.

For edge cases, CSV has no sheet concept, so the reader probably presents it as one sheet. That needs checking, or the size comparison will fail for the wrong reason. The cancel and reread rows rely on the progress-delay hook and the watch timer firing while the export is still running. With 3000 extra CDs that should hold for CSV as well, even though it is the fastest writer. The test's checks that the old-content marker survives and that no leftover partial file remains apply to every kind without change.

Row names now become "xlsx cancelled", "csv rows read again" and so on, so failures point straight at the format. What the test pins down is that, for every export format, an interrupted export keeps the old bytes and leaves no stray file, and a full export writes the header plus every row.